Vertical text comes out wrong. The glyph font is sized from the cell as given: width becomes half-width width and height becomes glyph height. In vertical mode, though, the glyphs are turned a quarter, so they end up squashed or stretched against the cell. The header's description of the vertical form is also vague. Glyphs should keep the cell's shape when text runs vertically. Text buttons also need to be drawable at pixel 0, which today gets pushed to pixel 1. Without these fixes, vertical scripts and buttons at the picture's edge look wrong.

SelectTextGlyphFont passes TextFontWidth and TextFontHeight straight to SelectGlyphFont, whatever the value of VerticalText. In the vertical form the glyph is turned a quarter: the font's height runs across the column and a full-width advance of 3w runs down it. So the vertical font has to be made TextFontWidth high, or the glyphs lose the cell's shape. The fix is to swap the two for vertical text in SelectTextGlyphFont, not inside SelectGlyphFont. Other callers may pass their own sizes and mean them literally. I'll reword both header comments so that w x h means "the font made for", and spell out the vertical layout: the column ends at the cell's right edge, full-width glyphs stand upright in the face's vertical forms, and half-width glyphs are turned.

The sizing itself will change to follow the face's Windows ascent plus descent and its average character width, instead of the ascender and descender. The baseline is then returned as h3 times the ascent over that sum. Tests need to work out the expected coverage from the OS/2 table on their own, so they can compare.

The text-button code has a private DrawAtPixel helper. It encodes a pixel position as a negative row and column, clamping to at least 1, so pixel 0 can't be reached. I'll add a public DrawStringAtPixel(x, y, text, color) next to DrawStringAt, documented to cover 0. The text-button code will call it, and the helper goes away. How DrawStringAtPixel reaches pixel 0 without the negative encoding still needs working out. Tests should check vertical glyphs against the rules, DrawStringAt's plain vertical output, and text buttons at pixel 0.